When the serial link closes the port or switches it to another rate, bytes it has just written can still be waiting in the port's buffer. The command frame, or the final 'U' or 'C' after the last slot of a download or upload, then goes out at the wrong rate, or is cut off by the close that restores the old settings. The fix should make sure written bytes have left the port before it is closed or its rate changes. A line that never frees must not hang the close: give up after a bounded wait. Tests need a way to watch this ordering.

Today closePort() and the rate switch act on the port right away. writeOnce() hands bytes to QSerialPort, and nothing waits for them to leave. A close restores the old settings immediately, and a rate change reprograms the line, so any bytes still queued at that moment go out wrong or not at all. The transfer paths run straight into exactly this: they write the frame or the final 'U' or 'C' and then reopen at the other rate.

I want a private drain() that runs before every close and every rate change, but only when m_undrained shows bytes were written since the last drain. It waits for the port to report the bytes written, and also for an estimate of when the last byte crosses the wire. To get that estimate, noteHandedOver(count) pushes m_lineFreeNs forward on a QElapsedTimer by the time those bytes take at the current rate. The wait has to give up: the tests expect a drop after about a second when the line is held for good, and the close must still finish. finishDrain(left) records which way it ended. I'm not using a blocking waitForBytesWritten with a fixed timeout, because the test's own-thread simulator needs events processed during the wait. That is also why pause() gains an optional ProcessEventsFlags argument with AllEvents as the default, which needs QEventLoop included in full rather than forward-declared.

For observability I'm adding a lineStep signal carrying a Q_ENUM LineStep (Write, Drain, Close, Open, SetRate) and a value. The Drain value tells whether the bytes left or were dropped. The tests can then check that "write 1, drain, close" happens in that order. A pty test should hold output, release it after 300 ms, and check that the close waits, that the byte arrives, and that the whole close takes less than 2.5 s. In the held-for-good case it should see a drop, and the close should still return. Exchange tests should cover download and upload, ending either with the final 'U' or with 'C', and check the bytes are in before the rate changes.